Every time the program starts, the main window builds the peak analysis table beside the graph, even though most sessions never open peak analysis. That makes startup do work that is usually wasted. The table should only come into being when the user first shows peak analysis. When it does appear, it should look and behave as it does now: hidden until asked for, beside the graph, with the same fixed width. Clicking a row should still mark that peak.

Right now the PeakAnalysisView constructor creates a PeakTableView as a child of the parent it is given and hides it at once. It also connects peakClicked to markPeak. After that, TSDIAppForm::buildControls sets the table's fixed width and adds it to the graph row next to the graph. So the table widget is always built during window construction, whether or not the user ever picks Work > Peak analysis. I want to move that cost to the first time the table is really needed.

The simplest hook already exists. Every use of the table inside this class goes through a small number of places: setShown and showRows. The window also reaches it through table(). I'll make table() create the widget on first call, hide it, wire peakClicked, and then hand it back. The catch is placement. The analysis view cannot know where the window wants the table to go. A bare parent pointer would not add it to the layout, so the width and the addWidget call would be lost. So the constructor takes a callback, and the view calls it once with the new table. buildControls passes a lambda that sets kPeakTableWidth and adds the table to graphRow. That keeps the layout knowledge in the window. table() can no longer be const, because it may create the widget.

Edge cases: showRows can run from the redraw hook through analysis_.follow, and it also calls table(), so the table may be created there before the menu is ever used. That is acceptable because the table is created hidden. Callers that read table() need checking, since now they may create it. The graph-row lambda captures graphRow, which lives on in the window's layout. The small test fixture must pass a callback that parents the table to its window. The menu test should check that no PeakTableView exists after startup, and that one exists and is visible beside the graph after the item is triggered.